Delegating a promise to another future is fragile in two ways. A continuation or `run_impl` body that returns an empty future, whether default-built or already consumed, should fail its result with `future_errc::no_state`. Nothing should throw at whoever posted or ran the job. Calling `promise::set_value` with an empty future directly should throw, but leave the promise unchanged, so its owner can still complete it. Also, long chains of pending delegations must not overflow the stack when the innermost future completes. One such chain is a firmware transfer that returns the next step's future on each acknowledgement.

Today `promise<T>::set_value(future<T> other)` logs, builds a forwarding promise on the shared state and sets `m_delegated = true`. Only then does it touch `other`, calling `other.on(immediate())` and `other.then(...)`. Nothing checks that `other` is valid or has a shared state. An empty future probably fails somewhere inside `on` or `then`, after the promise is already marked delegated. Its owner is then left with a promise it can neither complete nor fail cleanly. I want the refusal to come first: throw `future_errc::no_state` while nothing has changed yet. I need to check both `valid()` and `get_shared_state()`, because a future that has been through `ignore()` may report differently than a default-built one.

When a continuation body returns such a future, that throw lands in the `catch` of `continuation_body`, which calls `result->set_exception`. That is the right outcome in general. But if the result was already completed by the time something throws, `set_exception` itself throws. The exception then escapes the job and reaches whoever runs it, which an executor must never let happen. So I route that path through a helper, `fail_unless_complete`. It tries `set_exception` and, if the promise is already satisfied, reports the failure instead of rethrowing. The unwrap's value-or-exception copy (`complete_from`) uses the same helper.

The deeper problem is recursion. The unwrap runs inline, on the thread that completes `other`, inside that completion. Completing the forwarded promise fires its own continuations, which may be another delegation's unwrap, and so on. A chain of N links therefore nests N completions on one stack. A transfer that returns `send_from(packet + 1)` from each acknowledged step builds exactly such a chain. One alternative is to post each unwrap to the thread pool, but that breaks the inline guarantee and introduces failure at exit once the pool is stopped. Another is to collapse chains by splicing shared states, but that is invasive. I prefer a per-thread trampoline. The outermost completion runs inline as now. Completions that arrive while one is already running on the thread are queued and drained by it in a loop, so the stack stays flat and no executor is involved.

Edge cases: both value and exception must travel the whole chain. A broken or early-destroyed inner promise must still fail or leave the outer one as before, and the existing tests for that should keep passing. The trampoline has to drain even when a queued completion throws, though `complete_from` is `noexcept` so that shouldn't arise. Its ordering should also not reorder completions observed on one thread in a way existing tests depend on, which still needs a look.

Other pieces move with this: `make_ready_future()` for `void`. The job-queue tests around stop and exit are a good place to confirm that continuations made after the pool stops fail with `JobQueueStopped` rather than throwing.

Tests should pin down several things. An empty future returned via `run_impl`, via a pool continuation, and via a consumed future on `immediate()` each yields `no_state`, with nothing thrown at the call site. A direct `set_value(future<int>())` throws, and `set_value(5)` afterwards still delivers 5. A chain of 100,000 pending delegations completes from its innermost promise with both a value and a `NoResponse` failure. A per-step loop of the same length returns its final count after the last acknowledgement.